Several test files check that no leftover work files (copies, locks whose names contain ".parvenza-") remain in a folder after runs end. Each does this on its own, one with a private helper and one with an inline loop. One shared check in the common test robustness helpers is wanted, so every test asserts the same thing the same way.

Today a helper in one test file's anonymous namespace walks the folder with std::filesystem::directory_iterator and collects filenames containing ".parvenza-". A ShpBin test elsewhere repeats that loop inline, expecting npos for each entry. I am moving the helper into the shared robustez header next to PidMuerto and Falla. It keeps the same body and returns a std::vector<std::string>, so the header now needs <vector>. The comment is widened from appends to runs in general, because it is no longer specific to one test.

The old local copy has to be deleted, or it clashes with the using-declaration that now pulls in robustez::Restos. The inline loop in the ShpBin test becomes an EXPECT_EQ of the result against an empty vector. That also prints every leftover name at once on failure, instead of one expectation per file. The helper is an inline function in a header, which avoids multiple-definition errors across translation units. Directory order does not matter, since the expected result is always empty.